The capture preview and its two lists always slide out on one fixed side of their reference window. The preview goes left of the panel, the capture list goes left of the preview, and the drop list goes above the preview. When the panel sits near the primary monitor's left or top edge, these windows end up off the screen or partly off it, and a window manager may push them back over the panel. I want each window to stay within the primary monitor's available area during the slide and at rest. If a window has no room on its usual side, it should come out on the opposite side. It should also be shifted along the reference's edge until it fits.

Right now `CSlideAnimation::Position` works only from the reference rect. For Left it places the window at `reference.left() - offset`, or at `reference.left() - width_ + offset` while sliding in. For the vertical case it does the same with top and height. Nothing checks the screen. The callers in the preview dialog, `PlaceBesidePanel` and `RepositionSatellites`, also compute the rest position themselves with the same fixed-side arithmetic. The drop list adds its 12-pixel gap by hand. So even if I fix the animation, windows that are already out would still be placed off screen. Those callers need to use one shared source of truth.

I'll rework `Position` to take a single meaning for its argument: `travel`, the number of pixels out from under the reference. `Step` will turn the in and out phases into that quantity, `extent - step*k` while sliding in and `step*k` while sliding out. That removes the out/in branching from `Position`. I'll add a public `OutPosition(reference, gap)` that returns `Position(reference, Extent() + gap)`. The dialog then places windows at the same spot the animation ends on. The 12-pixel gap becomes a parameter instead of a separate formula.

The bounds come from the primary screen's `availableGeometry`. The window flips to the right side (or below) only when it doesn't fit on the usual side and does fit on the opposite side. If it fits on neither, it stays on the usual side, which matches today's behaviour. Along the edge I clamp the cross coordinate, but only when the window is no larger than the bounds; otherwise it is pinned to the low edge. With no primary screen the bounds are empty, and everything falls back to the plain reference-based positions. QRect's right and bottom are inclusive, so the mirrored side starts at `right() + 1 - width_`, and I must watch for off-by-one errors. When flipped, the window starts hidden under the reference and slides out past its far edge.

A test should put the panel in the primary's top-left corner. It should then check that the preview and both lists end up wholly on the primary monitor and that they don't overlap each other or the panel.